Several test sources no longer match the project's code formatting. Lines run past the column limit, and in places several table entries are packed onto one line. Running the formatter over them would produce unrelated churn in later changes. The tests should be laid out the way the formatter wants, and no test behaviour should change.

In this file, two spots break the style. The `rows` table in the `Splash.ShownOnlyForExactlyOne` test packs four `Row` entries onto each over-long line. In `About.ClickAnywhereCloses`, the `Where::Artwork` case calls `QTest::mouseClick` with `centreOf(dlg.findChild<ArtworkView*>())` on one line that is too wide. For the table, I put each entry on its own line under the opening brace. That is the layout the formatter settles on, and it keeps the table readable. For the call, I wrap the arguments after `{}` and align them under the opening parenthesis. I do this as the formatter's own output rather than hand-tuning the alignment or fencing the block off from formatting, so the tool stays the single authority and later runs leave the file alone.

The table must keep every row in the same order with the same values, including the second `{QString(), false}` entry at the end. Only whitespace moves. The other test files get the same treatment: long calls and expressions wrapped, chained ternaries aligned, and one include moved into sorted order. No test needs adding. The existing tests should pass as before, and a formatter run in check mode should report nothing for these files.